The player's movement and hits depend too much on the frame rate and on timing. A quick tap on a move key at a low frame rate carries the player a whole frame's walk. Dash does nothing while standing still. A dash pressed near the end of an attack or a hurt is lost. At eight frames a second, a long step can hurt the player from a lava pool before the sprites touch it on screen. I want movement, dashes and pool damage to match what the player pressed and saw, at 8 and at 60 frames a second, and tests that hold this in place.

Today the controller tests treat a dash from standing as nothing at all. Pressing Dash with no horizontal key leaves the velocity at zero, and the player stays Idle. Holding MoveRight with MoveUp turns the dash into a Run, because a dash wants no vertical action. Players read the first behaviour as a dropped input. The sprite is drawn facing right before any key is pressed, so a dash from standing should go the way the player faces: right at +30 to begin with, and -30 after a tap of MoveLeft has turned the player. I keep the rule that vertical input cancels the dash, so holding MoveRight and MoveUp still gives Run. The old test becomes one that checks all three cases in order and waits out each dash, which ends within 31 frames.

The tap problem comes from measuring held movement in whole frames. If a key is pressed and let go inside one slow frame, the player still walks for the full frame, and at 1/8 s that is a large jump. The input layer is getting a share of the frame for which each key was held, on its own clock that tests can set, so the controller can scale the walk by that share. The test drives presses and releases at exact offsets inside frames of 1/8 s and 1/60 s. It expects the distance walked to be at least ten units a second times the time held, and at most one frame's walk more, because the frame the key went down in still counts whole. When both the press and the release fall inside one frame, the distance must match the time held to within 1e-4. The cases include a release inside the press frame at both rates, and longer holds that span many frames. The test needs the PlayerCollision system, because that is where the position gets moved.

For dashes pressed during an attack or a hurt, I do not want to queue every press forever. A dash that fires long after its press would throw the player somewhere they no longer mean to go. So only a press that comes late in the busy state carries over to the first frame the player can move again. In a 30-frame attack a press at frame 24 dashes, but in a 60-frame attack a press at frame 3 does not. A hurt lasts 0.4 s, which is 24 frames here: a press at frame 12 dashes and a press at frame 0 does not. The test ends the attack by hand, steps frames until the hurt ends, and then checks for a Dash at +30, or for no dash at all. Each case lets the player come back to Idle before the next one starts.

The pool is the subtle one. At eight frames a second, one step can cross the edge of the disc, so collision can report contact a frame before the picture shows it. The hurt has to happen in the frame where the box first touches the disc as drawn, and no earlier. The test gives the player a real collider and makes the lava a trigger hazard, as the levels do. It registers the CollisionSystem, BehaviorPostCollisionSystem, PlayerCollision and CollisionCleanup systems. It approaches the pool from the side with MoveRight and from above with MoveDown. Before each step it asks DrawnShape::Of(world, lava)->Touches(CollisionBox::Of(*box, position)), and after the step it requires the hurt flag to equal that answer. So a hurt that comes too early and a hurt that is missed both fail.

Between approaches the player is parked at (20, 20), away from the pool, and health is reset to 100 after 60 frames have passed, so the previous hurt can settle. The step loop is capped at 200 so that a missed contact fails the test instead of hanging it.

Other work goes with this: the key held share and the test clock in the input layer, and handing key presses made during a fade-out over to the next world. The attack reach numbers that change elsewhere still need a look to confirm that no test here depends on them.